Packing a document whose input cannot seek, such as a FIFO or most files of /proc, should fail with a read error before the output file is created. A file already bearing the output's name must keep its content. Whole-source copies should report the same error.

Today PackRun opens the input, then creates the output with kCreate, and only afterwards asks in_stream.Size(). For a stream that cannot seek, Size returns -1 and CopyFrom is handed that value. By then the file of the output's name has already been truncated. CopyFrom with count 0 has its own check: it throws EReadError "Stream read error" when Size is negative. But that check is inline and private to CopyFrom. I want one TStream method that returns the size or raises that same error. CopyFrom uses it in place of the inline check, and PackRun calls it once, right after opening the input and before the output exists. It then reuses the value for TotalSize and the copy instead of measuring twice.

Size itself keeps returning -1, so its other callers behave as before. The test should use a MemoryStream whose every seek fails. It should pin down that Size gives -1, that the new method and CopyFrom with count 0 both raise "Stream read error", and that nothing was read from the source or written to the destination.